When several copies of the program start at the same moment, the shared start counter in the settings store can lose counts, because each copy reads and writes it back on its own. Each start should be counted exactly once. Counting a start should change only the counter's digits in the existing store file, not rewrite a large store or read it again.

Today countStartAndPlaceWindows reads the count through a TRegistry, then detaches the commit with DetachCommit. commitAfterFirstPaint parks it in pendingCommit_ until the main window has painted. startPendingCommit then runs it on a std::async thread and reports a moved-aside store or a failure back on the event loop. finishStoreWrites, called from writeAtClose and the destructor, waits for that write. Reading the counter and writing it back without holding the store's lock is the cause of the lost counts. Between the read and the write nothing stops another copy from doing the same, so one copy's increment can overwrite another's.

I'll drop the deferred path entirely: pendingCommit_, storeWrite_, commitAfterFirstPaint, startPendingCommit, finishStoreWrites, and the TRegistry include that only served the detached commit's type. The counter gets read and written while holding the store's lock, through a TRegistry::LockStore that CloseKey releases. That only works if the write happens synchronously while the lock is held. The commit also has to patch the counter's digits in place rather than rewrite a file of megabytes, because the old reason for deferring was that a full rewrite would slow the start. The Startup fixture must stop calling finishStoreWrites. Two tests should pin this down. One checks that a store with a large playlist keeps the same inode and text apart from the N dword. The other has concurrent threads counting starts and checks that every count is seen.